The design form has two problems. First, a sample group that lacks the sample sizes its cruise method needs shows an error of 0 in the sample-group grid. A stratum whose error cannot be worked out also shows 0. A zero error looks like a perfect result, so users are misled. These cells should show a clear "not computed" marker instead. Second, a bad edit is answered with a vague or silent refusal. That covers a sample-group cell, the plot size or the BAF. Users should get the exact rule for the value, in words that are the same everywhere.

Right now SgCellText takes only the row and the column, so it has no way to know whether the group's method can give an error. It formats SgErr as a plain number, and a missing size comes out as 0. StratumCellText returns G(r.error) with no condition. The StratumRow model is gaining an errorComputable flag, and there is a per-method ErrorComputable check for a group. The display layer should use both. I'll give SgCellText an optional method argument that defaults to empty, so existing callers compile and behave as before. When a method is given and the group can't compute its error, the cell shows kNoError ("n/c"). The stratum Error cell shows kNoError when errorComputable is false.

For refusals, PlotSizeForm::OnOk currently uses a local PositiveNumber check and one fixed message, kBadPlotSizeText. That message can't describe a BAF or an upper bound. I'd rather have the form defer to the shared value rules, kBaf when point_ is set and kPlotSize otherwise, and show the rule's own refusal text. That way the message matches every other place that checks the same value. I'll remove kBadPlotSizeText and update the OnOk comment.

The workspace also needs a refusal for a cell that takes no edit at all: a read-only cell, a hidden one, a bad row, or an unknown column. It also needs one for when the editor rejects an edit without saying why. A single constant, kCellFixedText, covers both. Tests should pin down several things. Every editable cell under every method should refuse its rule's bad inputs, with the refusal starting with the rule's name. The tables, the groups and the undo state should stay unchanged afterwards. The plot-size warnings should now read like the rule's range text and no longer say "Please enter a number greater than 0."